The accessibility test walks every dialog in each language and checks that each focusable control has a name a screen reader can announce. Two windows are still missing from that sweep. One is the Compare With dialog, opened from File Compare. The other is the help window that F1 brings up. Because neither is walked, an unnamed button or list in them would go unnoticed until a screen-reader user ran into it. Both windows should be covered in every language, the same way the other dialogs are, so that a missing name fails the test.

Today namedControls_data lists each dialog tag together with the command that opens it. The test sets a modal hook so that it catches whichever QDialog opens, walks it with WalkWindow, and fails if found.unnamed is not empty. Windows that have no command already use a negative sentinel: kPasswordDialog is -1 and is reached through UnlockService. The help window also has no command, since F1 opens it. I'll add a second sentinel, kHelpWindow at -2, and handle it before the modal hook is set up. The help window is probably not a modal dialog, so the hook would never see it. Instead I'll build a CHelpWindow on the frame, show it, wait until it is exposed, walk it directly and return. That needs the HtmlHelp header.

Compare With does go through a command, Cmd::kFileCompare, so it fits the existing path. The catch is that the command probably asks for a file first. If there is nothing to compare with, or nothing differs, the dialog may never open with real content. Before the command runs, I'll write a second data file into the shell's directory and push its path onto shell.fileNames, so the file prompt answers with it. The file is built from BuiltInDefaults with byte 0x20 changed, which puts a difference in channel 2 and an option, and with ImageMap::kProductBand set to 1. That way the comparison has rows to show, and the walk covers a populated list rather than an empty one. Writing the file needs the DataFile, ImageMap and NewDocumentImage headers.

The test should pin down that both windows open in each language and that their focusable controls all carry names. The Compare case also relies on the existing `walked` check, so it fails if the dialog never appears instead of passing vacuously. If the help window's content view turns out to be unnamed, that is a real finding, not something to hide.